The print-event tests cover a job a person cancels, but they do not cover a job that the system itself aborts. That happens when a queue's backend fails and the scheduler's error policy kills the job. We need to be sure such an outcome is reported as aborted, with its title intact, and is never mistaken for a person's cancel. A wrongly blamed cancel would mislead whoever reads the print outcome.

The fixture already submits real jobs to a test scheduler and waits for the outcome through JobEvents. APersonsCancelIsReportedAsSuch checks that a Cancelled state with the right reasons makes cancelledByPerson() true. Nothing tests the opposite path, where the backend fails and the scheduler aborts the job. If the reason mapping is loose, an abort could come out as Cancelled or be marked as a person's cancel. I want a test that triggers a real abort instead of faking an outcome object. That way the scheduler's actual reasons go through the same JobEvents parsing the application relies on.

To make the backend fail exactly one job, I write the job's title into a ".fail-once" file in the queue's directory, found through queueDir(queue). This probably relies on the test backend checking that file against the title. That needs a look, and the backend may need to learn it if it doesn't already. I create the directory with QDir().mkpath and write the title followed by a newline, so I include QDir and QFile. The title is a realistic order string, so the check also confirms that the outcome's title round-trips. The assertions are that the state is JobState::Aborted, that cancelledByPerson() is false, and that outcome->title equals the submitted title. On failure the reasons are printed to help diagnose a wrong mapping.